Closing the options dialog while its connection test is still running, or quitting while worker tasks are busy, can leave a thread running on after its owner is gone. The dialog and the worker pool should always wait for their threads to end, never abandon them.

Today endTest sets testCancelled_ and then waits on probe_ for at most kTestEndPatience. If the probe is not ready in time, it detaches testThread_, relying on the thread holding only copies. WorkerThreads::close works the same way. It takes a patience argument, stops waiting at a deadline once no thread has ended, and detaches whatever is left. Both paths exist so that a thread stuck in a system call cannot hang quitting, but the cost is a detached thread that can outlive the dialog or the pool. The comments also claim that a cancelled fetch ends within about a second. The transfer checks the cancel flag at least once a second, even while it resolves a name or waits for an answer, and the probe's request has a deadline. So an unconditional join after setting the flag is short and always ends.

I am dropping kTestEndPatience and kClosingPatience, the patience parameter, the chrono include in the header, and the detach branches. close() will wait on threadEnded until ended is non-empty, then JoinEnded, and repeat until the thread list is empty. The destructor calls close() with no argument. Anyone else who calls close with a duration still needs a look. Tests should check that endTest and close return promptly after a cancel while a transfer is blocked, and that no thread is left joinable afterwards.